The repository code and its tests only build where OLECHAR is a 16-bit character. They construct _stringx values and compare characters using char16_t literals (u"...") and take const char16_t* parameters. On a platform where OLECHAR is wchar_t or another type, these conversions and comparisons fail or turn into mismatches. Wide string literals and character parameters should follow OLECHAR everywhere, so the code compiles and behaves the same on every target.

Right now CRepository builds its fixed strings from char16_t literals: "1" in GetBoolFromStr, the "Key" attribute for the repository XPath, the "Key" and "MMSearchPath" property names in GetProperty, and the "Name" attribute read for the merge-module folder. That only works if _stringx can be built from a char16_t array, which ties the code to OLECHAR being char16_t. Other spots make the same assumption. The ReadItemGroups helpers take const char16_t* names, the XPath tests compare OLECHAR characters against u'"', and the repo-data tests pass u"..." throughout. I plan to wrap every such literal in OLESTR so it becomes an OLECHAR literal whatever the platform. I prefer that to adding char16_t overloads or conversions to _stringx, because OLESTR keeps each literal the right type at compile time and avoids a runtime conversion.

Helper signatures that take char16_t pointers need to become const OLECHAR*. The character comparisons need OLESTR('"') as well. Some calls get longer and will need rewrapping. Behaviour should not change. The existing tests already pin this down: the XPath format expectations, attribute lookups, and case-sensitive name checks should pass unchanged, and they are what must now build and pass on a wchar_t OLECHAR target too. Any remaining u"" uses elsewhere in the project still need a look.